The hostile-input benchmark builds its whole test setup by hand: it switches to the program's data folder, installs a silent prompt, shows the main window, picks a product button by index and digs out the open page. Other benchmarks probably need the same setup. Move it into one shared, reusable place so the benchmarks stay consistent and this file is only about the hostile-input run.

Right now runOnce in the hostile benchmark does a lot before it measures anything. It sets the working directory to the application folder plus "/../bin" and installs a SilentPrompt as the UserPrompt instance. It then creates and shows a MainWindow, finds the ProductButton children of the central widget, returns 1 if the index is out of range, clicks the chosen button and takes innerWidget from the TopMenuManager. At the end it resets the prompt instance to null. None of this is about hostile input, and the other benchmarks probably repeat it. That also means the prompt cleanup only runs on the success path, because the early returns skip it.

I plan to wrap the setup in a small RAII helper, BenchProduct, constructed with the product index. It exposes window() and page(), and its destructor clears the prompt, so every return path cleans up. I prefer that to a free function because a function returning the window would still leave lifetime and teardown to the caller. Here the constructor cannot report a bad index, so I make page() return null in that case. The existing !page check then still returns 1. The helper's header has to bring in MainWindow and InnerWidget, since this file still calls window.save() and uses the page. I still need to look at where the directory change now happens, because the data path must resolve the same as before. A test should pin down three things: an out-of-range product gives exit code 1, a valid one yields a non-null page, and the prompt instance is null after the helper is destroyed.